When a file reports a size smaller than what it really holds, such as a file under /proc that says 0, and reading it goes past the limit, the "far too large" message quotes the reported size (0 bytes). That is plainly wrong. The message should instead name how much was actually read, measured against the limit.

readRegularFile checks the reported size first: if st_size is above maxBytes, it returns tooLarge(), which quotes info.st_size. Files under /proc probably report a size of 0, so they pass that check. The read loop then appends chunks until bytes.size() goes past maxBytes and calls the same tooLarge(). The user is then told the file is far too large at "0 bytes". The lambda is fine for the up-front check, where st_size is true. It is wrong in the loop, where the reported size is known to be false.

I'll give tooLarge the size text as a parameter. The first check passes std::to_string(info.st_size). The loop passes "more than " plus maxBytes, since we stop reading right after crossing the limit and never learn the full length. Contents must stay untouched on this path, which the loop already ensures by only moving bytes at the end. A test should read /proc/self/smaps with a 1024-byte limit and expect exactly "the file /proc/self/smaps is far too large (more than 1024 bytes)" with empty contents. That relies on a Linux /proc being present where the tests run.